The headless tool can manage mirrors, but it cannot run a scan. A user who wants to mirror from a script or a terminal session still has to open the window. What is wanted is a command that runs the scans headlessly. It should show progress on the terminal, let Ctrl-C stop a scan cleanly instead of killing it partway through a write, and give an exit status that reports scan errors. When there is no settings file yet, the scan should say so and point the user to adding a mirror, rather than quietly creating an empty configuration.

Today TCommandContext carries the Platform, the settings path, the busy timeout and the out stream, but only platform() and out() are public. Loading the mirrors is a private helper in the mirror commands, LoadMirrors(context, ini, mappings). It loads with a discarded TLogger and reports ini.FailureText() on failure. The scan command needs all of this: the settings path and busy timeout for its scan options, both output streams for the terminal output, and a console for blocking stop signals and taking them. So the context gets a TConsole& passed into its constructor, plus public accessors for err, settings_path and busy_timeout_ms.

I am moving LoadMirrors onto the context, not copying it. Both the scan and the mirror commands need the same "as the configuration dialog sees them" load. A context member can use its own ini_, so callers no longer pass the store. That does mean it relies on Store() having succeeded first. I state that in the comment, because ini_ would be null otherwise. Every call site in the mirror commands changes to context.LoadMirrors(&mappings).

Store() opens the settings file and would create it if missing. That is fine for mirror add, but wrong for a command like scan, which writes only its LastScan time. I am adding ExistingStore(), which stats the path first. On Cond::kNotFound it fails with a hint to run mirror add. An empty path skips the check. Tests should pin down three things. A scan against a missing file exits with the cannot-run status and leaves no file behind. An existing file opens normally. Mirror list and add still behave as before. Every place that constructs the context also has to be updated to pass a console.